Making a backup to diskettes does not work. When no backup directory is configured, the backup screen only reports that the backup directory cannot be found and stops. When the user picks the external-media option, it says copying to diskettes is not available. Installations that still rely on diskette drives are left with no way to make a backup. The backup should be written to the drive set up for the installation, split over as many diskettes as it needs, with each diskette labelled. The copy should also be recorded in the backup history.

Today KOPIA_NOWA gathers the backup directories and refuses in two places. If the list is empty it reports "Nie znaleziono katalogu kopii zapasowych (KOPIE.DBF)" and returns false. If the user picks the first menu entry, NA NOŚNIKI ZEWNĘTRZNE, it reports that copying to diskettes is not available. Only the disk-directory path does any work. That path holds every table open in trzymane, so nobody else opens them during the copy, and it dates the copy with start. I want both refusals to lead into a diskette copy instead. The empty-list case and the menu choice become one flag. The flag is checked after the "Tworzysz kopie zapasowe" question and after the tables are held, and at that point the work goes to a separate routine.

A single table can be larger than one diskette, so copying the .DBF files one per disk does not fit. Instead I compress all *.DBF in the data directory into one archive, KOPIA.PAK, using the existing R_CMPFILE with a progress window. I then cut that archive into numbered parts, KOPIA.001, KOPIA.002 and so on. Once the archive exists the tables can be released, so trzymane is cleared there. A small guard object removes KOPIA.PAK on every way out once the archive is made, and the test should check that the file is gone.

The drive is A unless a B drive is defined in DYSKI. In that case KTORA_ST asks which drive to use, and an empty DROGA means the user gave up. The drive's directory comes from its DYSK entry, and a missing entry is reported as "Brak stacji dysków". M_DISKTOTAL decides the nominal size per disk and the type shown to the user. A capacity up to 400000 counts as 360 kB, one up to 1300000 counts as 1,2 MB, and anything else is 1,44 MB. From this the prompt "PRZYGOTUJ n DYSK." gives the number of diskettes to prepare, and Esc at that prompt cancels.

For each part the user inserts a diskette and confirms with Enter. Esc on the first disk says nothing was copied. Esc after the first disk says the copy is incomplete. Before writing, I read the label of the previous part from the inserted disk. If that label carries this run's start time, the user has put the same diskette back, so I refuse it and ask again. The disk is then cleared of regular files, recursively. The part size is the free space, rounded down to 512, minus a reserve of 104 bytes on the first disk and 64 on later ones, or what is left of the archive if that is less. The loop condition also runs when czesc is 1, so even an empty archive gets one part and a label.

Each part is followed by its label file, written as KOPIA plus the part number with a trailing dot. I pass that name through the path helpers, so it probably lands as a name with no extension. The label holds the system name padded to 10, the directory prefix padded to 8, the three-digit part number, then K for the last part or P for the others. After a space come start and the archive size padded to 20. Any failed write stops the copy with the incomplete-copy message. A finished copy is recorded with dopisz_kopie as type 'D'.

The test should cover the case with no backup directory and drive A pointed at a scratch folder that holds an old file in a subfolder. It should check four things. The prompts show "PRZYGOTUJ 1 DYSK.", "Włóż dyskietkę Nr 1" and the drive letter. The old file is cleared and KOPIA.PAK is removed. KOPIA.001 unpacks back to the original table. The label is 51 bytes, with the expected fixed fields, a size equal to the part's file size, and one history row of type D.